The card status indication is decoded wrongly once a card carries applications. Each card's application count is ignored, so the fields of later cards are read from the wrong bytes. Cards should decode correctly whatever applications they list, and test or fuzz data should use the real per-card layout.

In this file, the helper cardStatus builds a 0x0032 indication: four 16-bit session indices, a card count, and then five bytes per card (state, UPIN state, UPIN retries, UPUK retries, error code). In the real layout each card is followed by an application count and that many applications. The decoder is being changed to read that count and skip each application. A card built with five bytes would make it read the next card's state as an application count. That would misalign everything after it, or give a truncated-read error. So each card here needs a sixth byte, zero, meaning no applications. That keeps the message well formed and matches what the decoder will expect.

I keep the values 1..n, 2, 3, 10 the same and only add the zero count. I also add a comment listing the fields. The case where cards do carry applications is covered by the dedicated decode tests. This helper only has to be valid input. Whatever uses it should still see the same card count.